The code that turns UTF-8 bytes into code points exists in several places: the UTF-16 conversion, the printable-name and JSON escaping near the output-file code, and the netlist JSON writer. Fixed-size UTF-16 fields such as page names and references are also turned into UTF-8 by separate helpers that disagree. One keeps partial output when conversion fails and another returns an empty string. I want one strict decoder and one field-to-UTF-8 conversion in the platform layer that every caller uses. Bad input should then be treated the same way everywhere, and there should be one place to fix.

Today `NextCodePoint` in the platform UTF conversion decodes a sequence by itself. It picks a length from the lead byte's bit pattern, so 0xC0, 0xC1 and 0xF5..0xF7 get through the first check. The final range test then throws them out: C0/C1 sequences fall below the 0x80 minimum, and F5..F7 sequences land above 0x10FFFF. Elsewhere, `DecodeOne` next to the printing code and `SequenceLength` in the JSON writer do the same job with explicit lead ranges (C2..DF, E0..EF, F0..F4). The set of sequences they accept is probably the same, but the three are written three ways. On the UTF-16 side, the names code's `Utf8Field` ignores the result of `Utf16ToUtf8` and keeps whatever it converted before failing. Connectivity's local `Utf8` clears the output on failure. So one broken field can come out as a truncated page name in one place and as nothing in another.

I'll move the range-based decoder into the platform layer as `DecodeUtf8At`. It reports both the code point and the length, and is declared in `platform/utf8.h` so callers outside this file can use it. `NextCodePoint` becomes a thin wrapper that advances `i` only on success, the same as now. I'm choosing the explicit-range form over the current bit-mask form because it rejects C0, C1 and F5..FF at the lead byte, and the comment can say so. The minimum, maximum and surrogate checks stay, so 3-byte overlongs, surrogates and 4-byte values past 0x10FFFF are still refused. For the UTF-16 direction I'll add `Utf8Text`, which returns an empty string if conversion fails, and `FieldUtf8`, which bounds the field with `TextLength` before converting. I'm deliberately standardising on clearing the output rather than keeping partial output: a half-converted name is worse than an empty one. That does change what page names look like on bad data.

On edge cases, the truncation check is written as `text.size() - at < length`, which assumes `at < text.size()`. The lead-byte read needs that anyway, and the loops in the callers already guarantee it. `FieldUtf8` calls `TextLength`, which is defined further down this file, so it has to be declared in a header before use. That is probably already the case, since other code calls `platform::TextLength`, but I need to confirm it.

The callers have to change too. `PageName` and connectivity's `Trimmed` and reference capture switch to `platform::FieldUtf8`, and the old `Utf8Field` and local `Utf8` go away. The printable-name and JSON escaping drop `DecodeOne`. The netlist writer drops `SequenceLength` and its hand-written escaper in favour of a shared JSON string helper, which should sit on top of the new decoder. I still need to check that anything that called `Utf8Field` or `CommentText` in the names code now points at a replacement.

Tests should cover the decoder at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checking that the reported length is right each time. They should also show rejection of C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80, any F5 lead, a lone continuation byte, and a sequence cut off at the end of the input. For `FieldUtf8`, tests should check that it stops at a terminator or at capacity, whichever comes first, and returns an empty string for an unpaired surrogate.